Two benchmark programs each carry their own copy of the routine that reads another process's resident memory from /proc. The copies can drift apart. I want one shared implementation that both benchmarks use, alongside the existing self-usage helpers in processusage. Otherwise a fix has to be made in two places.

The processusage namespace already reports this process's own usage, for example peakResidentMiB from getrusage with ru_maxrss in KiB divided by kKiBPerMiB. Meanwhile the long-run memory test and the soak benchmark each define an identical residentMiB(qint64 pid). That copy opens /proc/<pid>/status, finds the VmRSS line, takes the first number after the label, and divides by a literal 1024.0. It returns -1.0 when the file cannot be opened or the line is missing. I'll move that logic into processusage as residentMiB(long long pid). The parsing and the -1.0 sentinel stay exactly as they are, since both callers skip negative samples. It will use kKiBPerMiB in place of the literal, which I assume is 1024. QFile needs an include here. The header needs the declaration, and both callers need to include it and call processusage::residentMiB.

I'm using long long rather than qint64 so the header doesn't need Qt types. qint64 should convert to it without trouble. A test should check three cases. Reading the current process's own pid gives a positive value near its actual RSS. A pid that doesn't exist gives -1.0. Both benchmarks still compile and sample as before.